The shared data module that holds the herd tables and their data sources still uses placeholder designer-style names: the class is TDataModule5, the region table is Table1, the farm table is vlad2, and the data sources are DataSource1 through DataSource6. Code that reads the daughters of the current bull, removes farms, or walks cows cannot be understood without a lookup. The module, its tables and its sources should have names that say what they hold. Behaviour should stay exactly as it is.

Today daughtersOfCurrentBull takes a TDataModule5 and does four things. It opens dm.Table1 to map region codes to names, dm.vlad2 to map (region, farm) pairs to farm names, and dm.poroda to map breed codes to names. Then it walks korova under a ProtectedScan tied to dm.DataSource3 and the cow refresh flag. None of these names says what it is. A reader has to know that Table1 is REGION, that vlad2 is the one VLAD table, and that DataSource3 is the cow grid's source. The header comment repeats "DataSource3", so the opaque name also leaks into the documented contract.

I want a pure rename, not a change of behaviour or a wrapper layer. The class becomes HerdTables. Table1 becomes region and vlad2 becomes vlad, matching the table names already used (REGION, VLAD). DataSource3 becomes cowsSource, and the other sources become regionsSource, farmsSource, breedsSource, traitsSource and bullsSource. I'd rather not keep aliases for the old names, since two names for one member would defeat the point. The rename has to reach everywhere the old names appear. That includes the forward declaration and comment in the daughters header, the farm-removal code (ensureRegionArchive, transferFarmAnimals), and the data-module and farm-removal tests. While I'm in there, the farms window class (TForm8) becomes FarmsWindow, and herdgen.h is included by its full path, herdgen/herdgen.h. Some other callers probably still use the old names; the compiler will find them.

There is no new logic, so the existing tests are the check. The data-module tests should keep passing with only the names swapped. The read-only hooks must still hold for region, vlad and poroda. ProtectedScan must still disable and restore cowsSource, the filter, the current record and cowRefreshSuppressed. The farm-removal tests must still show both the cow and bull sources enabled again after browsing resumes.